The app base class exposes its display state (size, lost flag, window and device) as loose public fields such as mWidth, mHeight and mDisplayLost. Subclasses, tests and the game shim all write to them directly. That state should sit behind one display owner with a narrow interface. Then callers go through one place, and the display's invariants are no longer spread across every subclass.

This first-frame test app sets mWidth and mHeight in its constructor. It sizes mWidget from the same fields in OnInitDone and checks mDisplayLost before it records the first frame time in RepaintWindow. These are raw base-class members. Other code reaches into the same state: dialog centring in RegisterDialog, ScreenWidth and ScreenHeight in the game shim, the windowed and full-screen setting saved in SaveOptionSettings, and the tests that poke mMainWindow, mPreferredX and mDDInterface. I want all of it behind the display controller the base class now owns, reached through DisplayControl().

Here that means setting the size with SetSize(1024, 768), reading Width() and Height() for the widget, and asking Lost() instead of reading the flag. The behaviour should stay the same. The widget still covers the full 1024x768 and the first frame is still skipped while the display is lost. Every subclass and test that assigned these fields has to move over too. So tests should keep pinning the default size, the size of an app-chosen window, and the window placement.